The subscriber lookups (UGYFELADAT, ELOFIZETOCIM, GETSUBRECORD, HELYFELGYUJT, HELYKOD) take the subscriber id as free text. Each one then checks, trims and parses it in its own way, and callers in other modules do the same. I want these lookups to accept an already-validated subscriber id instead. The empty, non-numeric and unknown cases should keep their current results, and each caller should not have to re-parse the id.

Today each lookup in this header takes a const QString& subscriberId. The implementations call isId and bind subscriberId.trimmed().toLongLong(), except GETSUBRECORD, which maps an empty id to "0" and rejects non-numeric text through NUMERIKUS. In the rates code, campaignPending and loyaltyFollowUp bind subscriberId.trimmed() as text. So the same validation is repeated in many places, and the id reaches SQL as a string in some and as an integer in others.

A core::SubscriberId type already exists in core/subscriber_id.h, so I'll include it and change all five declarations to take it by value. The bodies then check isValid() and bind the id directly. GETSUBRECORD uses value(), which presumably gives 0 for an empty id, keeping the old "empty means 0" meaning; I still need to confirm what value() returns for invalid text like "4x2". I could keep the QString signatures and validate inside through the new type, but then callers would still pass raw text and the parsing would not become uniform. In openRates, HELYFELGYUJT and campaignPending can take ctx.session.AKTPARTID directly, which is probably already a SubscriberId. loyaltyFollowUp changes the same way. Other callers of these functions across the project still need a look.

The tests should build ids with SubscriberId::fromText. They should pin down that "", "42 OR 1=1", "4x2" and an unknown "43" still give fourteen empty texts from UGYFELADAT and empty results from ELOFIZETOCIM and HELYKOD. They should also check that "42" still returns the same record, locations and GETSUBRECORD label, and that an empty id still gives an empty GETSUBRECORD.